On devices that draw with the processor, the meadow keeps whole flowers out to the same distances as on a graphics card, even though the traced picture there has a third of the pixels across. Distant flowers then cost full detail for little visible effect. The detail levels should fall off nearer on processor-drawn devices, while graphics-card output stays exactly as it is.

Today checkmeadLevel takes only a distance and hard-codes the ramps: clamp01((d − 3)/8) + clamp01((d − 10)/8). That gives 0 nearer than 3 m, 1 at 10.5 m and 2 from 18 m. On a processor the traced picture has a third of the pixels across, so a flower drawn whole covers a third as many of them, and whole flowers should end correspondingly nearer. I will make the distance scale a parameter, a falloff in metres that defaults to 8 m. The level becomes clamp01(d/f − 0.375) + clamp01(d/f − 1.25). At f = 8 this equals the old formula, and the processor uses 4 m. Giving it a default keeps existing callers unchanged. The meadow shader computes the same levels, so the value needs to travel in the uniform block as detailFalloff and not be baked into the code on one side only.

Everything else that derives levels from distance has to take the falloff as well. That means checkmeadFlowerExists, which reads it from the block, and the door passes' meshesAsked, triangleEstimate, askMeshes and prepareAsks. The walk holds the value and fills it into the block, and the effect sets it according to processor_. The shader side still needs a look. Tests should pin the levels at both falloffs. At 4 m that is 0 at 1.4 m, 1 at 5.25 m, 1.5 at 7 m and 2 at 9 m. At 8 m the rescaled form must match the old formula exactly for sample distances, so graphics-card output stays bit-identical.